When sampling pauses (the configuration window is open, the link drops), the main chart and the chart windows join the readings on either side of the pause with a straight line. Every row is treated as one sample time, so the time axis then shows the wrong span. A pause should show as a break in the line, and the axis should stay true.

Right now MainChart::takeSample only checks the data type and hands the value to UpdateMainChart. It has no idea when the sample was due, so a pause leaves no trace in the buffer. I want each sample to carry the time it was due. Before adding a sample, the chart should work out how many sample times were missed and push that many kGap rows first. That way the line breaks, and each row still stands for one sample time. I'll put the counting in a small PauseGaps helper that both MainChart and Form_Chart use, so the two don't each carry their own arithmetic.

Some edge cases matter. A delay of up to two periods is just jitter. A change of sample time restarts the schedule and should add no gaps. The gap count is capped at NumPoints. Anywhere the rows are replaced, the helper has to forget its last time: reset, setRows, initChart, and a change of the displayed quantity. The tests should cover rounding, forgetting, a sample-time change, and whether the reading before a pause lands the right number of rows back.